The command-line option parser keeps its list of accepted options in a private record type called "spec", and the list is named after it. The name is vague: it reads like a general specification rather than the options a command has declared through its flag, option and required-option calls. Reading the parsing code means stopping to work out what a "spec" is. I want the type and its list to say plainly that they hold the declared options. Nothing the parser accepts, rejects or prints should change.

Today flag, option and requiredOption each append a record of name, meta, whether a value is taken and whether it is required to specs_. find walks that list by name. parse uses find to reject unknown options, and after reading the arguments it walks the list again to report any required option still missing. The record is only ever "an option this command declared", so I am naming the type Declared and the list declared_. A declaration then reads as appending to declared_, and the lookup reads as searching what was declared.

This is a pure rename, so no logic moves. The struct and find are private members of Options in the header. I change the struct name, find's return type and the member list there. In the source I change the three declaring methods, find's signature and loop, the pointer parse holds from find, and the closing required-option loop. Because the struct is private, probably nothing outside the class names it, but I will build the whole project to confirm. The loop variable s and the usage-error message texts stay exactly as they are.

No new test is needed to pin down behaviour, since none changes. The existing parser tests matter most: unknown option, an option given twice, an empty value, a missing required option, and help handling. They should all pass unchanged, and a clean build shows that no reference to the old names remains.